Record sets today can only run a plain SQL string, so any value in a query has to be spliced into the text. A day then travels as text for the server to parse. Callers need to pass values for "?" marks, with types kept. Prefetched reads also need to tell apart the same statement run with different values.

Right now a Leitura carries only its SQL text. It runs it with a plain exec on the connection's thread. Conexao matches prefetched reads purely by comparing sql(), so the same text with different values would be treated as one read. I want Leitura to take an optional list of values, defaulting to empty so existing callers compile unchanged. When the list is non-empty, executa should prepare the statement and bind the values in order, and a failed prepare should land in the same refusal path as a failed exec. The empty case keeps the plain exec. Matching needs both parts, so I'm adding mesma(sql, parametros) instead of leaving every caller to compare sql() by hand. That lets antecipa, leitura and inicia in Conexao, and Registros::abre, pass the values through.

I also want emAndamento() so Conexao can ask whether a prefetched read is still waiting or running. It takes the mutex and reads the state. Tests should pin down three things: a dated parameter arrives typed, the same SQL with different values does not reuse a prefetch, and a bad prepare reports its error.